The Instrument class keeps a long, flat run of public members. Screen size and state, menu options, the named application variables, the per-load work and conversion budgets, the trigger budget, and the sample and picture memory all sit side by side. It is hard to see what belongs together or what a reload resets. The state should be grouped by purpose, and every user, SoundElement's sample loading included, should reach it through those groups.

Today SoundElement::LoadSamples reaches straight into the instrument for five flat members. The recording and each pitch copy are built with &Owner().sampleMemory. MakeShiftedSamples gets &Owner().loadWork as the work budget and &Owner().convertWork as the conversion budget, next to Owner().platform.rates. In the header these sit as loose fields among the screen and variable ones. Instrument is being split into aggregates: the two memories go under `memory` (samples, pictures), and the per-load budgets go under `budgets` (work, conversion, triggers). The old names will no longer compile, so this file has to follow.

The change here is a rename of access paths only. The recording still takes the same sample memory, and copies still go through the nothrow allocation with the early return. Every copy is still shifted from the recording with offset 0. I considered leaving forwarding accessors on Instrument so callers need no edits. That would keep two names for the same state and hide the grouping the split is meant to show, so I am updating the call sites directly. ResetInstrument restarts budgets.work and budgets.conversion and forgets shared pictures, so a new load still starts with fresh budgets. Other users need the same edit: the fuzzer's memory sum and work limit, and the two-instrument test's sampleMemory and triggers uses. No new test is needed beyond the existing ones compiling and passing. The held-memory checks in those tests confirm samples land in memory.samples.